The play-mode test's listener decides when it has heard every fix by running the fix-parsing helper over all datagrams heard so far, once per batch. This gets slower as the capture grows, and it runs a regex on the listener thread while another run is going. The check should stay cheap and not share regex state across threads.

Right now the pass_over callback collects datagrams from the start marker up to, but not including, the stop marker into heard. After each batch it calls heard_fixes(texts_of(heard)) and compares the count against track.size(). That rebuilds the text list and re-parses everything on every callback, so the cost grows with the capture. The comment I'm adding also notes that the parser uses a regex, and the two runs' threads would share the library's locale cache.

Instead I'll keep a running counter, fixes_heard. I'll bump it when a datagram contains "$GPGLL,", on the assumption that each fix's group carries exactly one GLL sentence. I need to confirm that against how the tool emits groups. The stop marker must not be counted, so I'll use continue as soon as pass_ended is set and only then count and push. Start-marker gating stays as it is. The test should still end on either the stop marker or once fixes_heard reaches track.size().